An unexpected exception thrown by an event handler currently ends the whole program. It should instead be shown to the user in a stop-icon message box while the application keeps running, the way a native message loop behaves. The headless test backend should act the same way, and its own scripting mistakes should still stop the test.

Today the header documents handleException as the top-level handler: it shows the exception text in a message box with the stop icon and ends the program. Protect wraps a body and sends any escaping exception to handleException, returning 0, or 1 after an exception. So one bug in a click handler ends the run. I want two roles. handleException serves event handlers: it shows the exception and the run goes on. Protect stays the handler for the program entry: it shows the error the same way, ends the run and keeps its 0/1 answer. The native loop and the headless backend's runOne should both route a handler's exception to handleException.

There is an edge case. The headless backend throws std::logic_error for scripting mistakes, such as an unreachable control, a missing menu entry or an unscripted modal form. If runOne swallowed those, broken tests would pass quietly. I'll give them a distinct ScriptError type and rethrow it from runOne. Tests should check that a throwing handler produces one message box and that later queued work still runs, that a ScriptError still escapes, and that Protect still returns 1.